Completing a download stalls the frames: the two new documents are flushed to disk on the frame thread just before they replace the old pair, and fsync on large files can take a long time. Both files must still be fully on disk before the swap, so that a crash afterwards leaves whole files. The flush should happen off the frame thread.

Today replacePair fsyncs newFirst and newSecond through syncPath before the renameat2 exchange, and it fsyncs the folder afterwards. completeDownload calls it on the frame thread, so the frames wait on the disk. The documents are already read on a PairRead thread, so the flush can happen there first. I'll give PairRead a flushToDisk option and a flushError in its Result. completeDownload then fails with "Cannot store the downloads" when that error is set. With the flush moved out, replacePair only assumes its inputs are already flushed. It keeps the folder fsync after the renames, which is cheap. I'll narrow syncPath to a syncFolder helper and rewrite the header comment to say the documents arrive already flushed.

Edge cases: the bad_alloc handler resets result_, so it has to keep flushError. The flush has to come before the read, so the files that get parsed are the ones on disk. A test should check that a failed flush blocks the replacement and leaves the old pair in place.